The shared control helpers (list scroll model, finger drag tracking, wheel column) live in a flat `kvctl` namespace. Other project code is organised under `kv`, so this one stands apart. It should become `kv::controls`, so that control code reads consistently and names are grouped predictably for anyone using these helpers.

The list control keeps a mutable `kvctl::ListScrollModel scroll_` and a `kvctl::FingerDrag drag_` as members. The daily picker's wheel handler refers to `kvctl::WheelColumn` and `kvctl::FingerDrag`. The unit tests pull `kvctl::FingerDrag` and `kvctl::ListScrollModel` in with using-declarations. Because the helpers move to the nested `kv::controls` namespace, every qualified use of the old name has to be respelled. The member types, their order and their defaults in this header stay the same. Only the spelling changes. I could leave a `namespace kvctl = kv::controls;` alias behind to keep old spellings compiling, but that would keep two names alive. So I update each reference instead.

I still need to check the rest of the project for leftover `kvctl` uses: the source files, any forward declarations, and `using namespace` lines. A single stray reference would break the build. There is no behaviour change, so the existing FingerDrag and ListScrollModel tests, once respelled, are enough. Those tests compiling and passing is what pins this down.